The end-to-end tests cannot yet check several things a user sees. They cannot tell whether leaving full screen puts the window back exactly where it was. They cannot read what the status bar says, now that its height follows the font and text could be clipped. They cannot confirm that the tool bar's spacing fields show the saved line and character spacing, or see which window bounds the program wrote to its settings file. We need to observe all of this from outside the program, as a user would, so regressions in placement and displayed text get caught.

The shared test header lets a test run external tools, wait on a condition, click at screen coordinates and grab a window's image by its X id. It has no way to ask where the window manager placed a window, no way to turn pixels into words, and no way to see what the program stored in its "Lumora.ini". The fixes going in alongside need exactly those checks. One restores the client geometry plus a measured frame offset after full screen. Another sizes the status bar from its Tag and brings back the tool bar that full screen hid. A third pushes the saved spacing into the tool bar controls.

For placement I use xwininfo on the window id and parse "Absolute upper-left X/Y", "Width" and "Height" with a regex that allows a minus sign, because a window can sit partly off screen. Asking Qt inside the test would not work: the program runs as a separate process. What matters is where the window manager put the client, so it is measured from outside. The window manager keeps adjusting the frame for a while after a state change, so a single reading is unreliable. I poll until the same rectangle comes back ten times in a row, within a timeout, and return the last one. A missing key would parse as 0. That shows up as an obviously wrong rectangle rather than a silent pass.

For text I take the window image and find its commonest colour, treating that as the background. Each pixel becomes a grey level: 255 minus the summed RGB distance from the background. This gives dark ink on white whatever theme colours the bar uses, which suits tesseract better than the raw grab. The status bar draws panel frames, and OCR reads those lines as stray characters. So before reading, I whiten dark runs (below 160) that are longer across than the strip is high, and vertical runs at least three quarters of its height. Glyphs are shorter than both. The strip is scaled up three times and read with page segmentation mode 6, with a choice of "eng" or "kor", since the menus switch language.

OCR still confuses l, I, i, | and ! with 1, and O or o with 0. Status text is mostly numbers, so I fold both the reading and the expectation the same way and drop spaces before comparing. Folding only one side would make matches fail by chance.

The status bar itself is found from the bottom-right corner. Two pixels in from the right edge, I climb while the colour stays the bar's colour. The document's frame or scroll bar stops the climb. A tab strip in the same colour comes along with the bar, which is acceptable because its text does not collide with status text. For the settings file I read lines as Latin-1, match the section header and the key case-insensitively, and return everything after the first "=". A missing file or key gives an empty string.

The tests built on this should pin several things. After entering and leaving full screen, the settled geometry must equal the geometry from before. The bounds in the ini file must match what was shown. With the status bar on, reading it must contain the expected folded text, which proves it is tall enough for the font. The spacing fields must show the saved values at start-up.